When a snapshot is being written, a hidden temporary file sits in the snapshot folder (or beside the chosen path) until it is kept. If the program is killed before then, that file stays behind for good. A file that is never kept should leave nothing behind, wherever the file system allows it.

Today SnapshotFile::openInFolder and openAs both build a "/.snapshot-XXXXXX" or "/.vivadizuzud-XXXXXX" name and call mkostemp, so a visible entry exists from the moment writing starts. keep() then gives it its final name with nameWithoutReplacing, and discard() unlinks it. A crash between open and keep skips discard and leaves the hidden name in place. My plan is to open the folder with O_TMPFILE, giving a mode 0600 file that has no name at all. Later I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which fails with EEXIST rather than replacing a file. That keeps the copy loop in keep() working unchanged.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp and keep the name in the temporary byte array. An empty temporary tells the naming step and discard() which path to take, so discard() must not unlink an empty name. A test should check that after openInFolder the folder's entry count, hidden files included, is unchanged. After keep it should be one higher, and the file should read back the same bytes.